Merging a server reply into the record cache copies every field value out of the parsed reply, even though the reply is thrown away right after the merge. Replies can carry many records and fields, so this is wasted work on a path that runs for every sync, including replies parsed on a worker thread and merged on the main thread. I want the merge to take the values over from the reply instead of copying them. The cache's contents, the null-to-non-null handling, the local-edit-wins rule and the "records changed" counts must stay exactly as they are.

Today MergeRecord takes the parsed reply by const reference. For each field that is mapped, not pending locally, and different from what the record already holds, it passes read.Values.at(i) to SetValue. SetValue stores NotNull(Value), which is a copy. QString is implicitly shared, so that copy is cheap but not free: every value costs an atomic reference bump, and the reply keeps its own reference until it dies. Merge, MergeRecords and MergeRecord all take the reply as const, and the navigator sync even builds it as a shared pointer to const. So nothing in the chain is allowed to give up the reply's strings, even though no caller uses the reply after merging it.

My plan is to make the chain non-const and move the values. I will add a non-const Records() accessor to TDBParsedReply next to the const one. I will add an rvalue overload of SetValue, and the const-reference version will just copy into a temporary and forward to it, so the null handling lives in one place. In the rvalue version, a null value still goes through NotNull, so the cache never stores a null string. Anything else is moved in. The equality check against the record's current value runs before the move, so it still sees the reply's real value. Fields that are skipped, whether unmapped, pending locally or equal, are left untouched in the reply. Only values that were actually written are consumed.

A few other places have to follow. MergeReply currently passes the temporary from TDBParsedReply::Read straight to Merge, and a temporary cannot bind to a non-const reference, so it needs a named local. The navigator sync must build a non-const shared pointer. The header comment on Merge should say that the reply's values are taken. That matters because calling Merge twice on the same reply object would now see emptied values. The existing guarantee that "merging the same reply twice changes nothing" is about MergeReply, which parses the payload again each time, so it still holds. MergeText also calls MergeRecords on a reply it builds itself; that reply is probably a non-const local, but it still needs a look. MergeRecords reads FieldNames(), which stays const.

A test should merge a reply and check that the cached values match the payload and that the returned change count is unchanged. It should check that a null incoming value ends up non-null in the cache, and that fields with pending local edits keep the local value. Merging the same payload a second time through MergeReply should still report zero changes. It is also worth checking that values the merge skipped are still intact in the reply afterwards.